Keys from many terminals come out wrong. Sequences the terminfo database lists, such as ESC [ [ A, ESC ? p, ESC F 1, or rxvt's ESC ESC [ D for Alt-Left, come apart: part of them is taken as Alt with a key, and the rest arrives as typed text. Worse, Alt with a letter answers a menu as if the letter were pressed. The end of a paste is also judged by how the terminal's reads happen to be split, so bytes behind a paste's end mark can look typed. Each key's bytes should decode as one key, and only a real pause should end a paste's burst.

Today `next` leaves the burst after a paste's end mark as soon as nothing is held and `ByteSource::hasBuffered()` is false, which only says whether the last read happened to bring more bytes. A paste carrying its own end mark, split across two reads by the kernel or a multiplexer, makes everything after the split look typed. On the Escape side, `next` reads one byte after ESC: `[` or `O` goes to `sequence`, a printable byte makes `kAlt`, and anything else is put back. So ESC ? p becomes Alt-? followed by a typed `p`. ESC [ [ A ends in `sequence` at the second `[`, because that is a final byte, and the `A` is then typed. ESC ESC [ D becomes Escape followed by Left.

The fix for the burst is timing. While in `kBurst`, I take the next byte with a wait of `kBurstGapMs` and not forever. If the wait runs out, that is the pause that ends the burst and yields `kPasteEnd`. This drops `hasBuffered` from the interface, so every source loses its override: the terminal's bytes, the scripted test source, the key source, the counted source and the stream source. A key someone types within that gap after a paste counts as pasted. I accept that, because the window is short and a person normally pauses after a paste. The pty test that types fields with pasted keys now needs a sleep after any field containing the end mark, or the next field's keys would be pasted too.

For Escape, I could try teaching `sequence` every terminfo shape, but the shapes vary too much. A time rule fits better, since terminals send a key's bytes together. I move the Escape handling into a `key` function. ESC alone is Escape. A CSI or SS3 sequence that decodes to a key the program uses (arrows, Home, End, Delete and their modified forms) stops at its final byte, so a key typed right after it still counts on its own. A sequence cut short by a pause is returned at once. I add a `paused` out-parameter to `sequence` to tell that case apart. A whole sequence the program does not know, and an ESC followed by any other byte, swallows every byte that arrives within `kSequenceGapMs` of the last one, up to but not including the next ESC, which `takeRest` puts back for the next key. ESC and exactly one printable byte stays `kAlt`. If more bytes follow, the whole thing is `kOther` with no byte.

ESC ESC is rxvt's Alt with a key. I decode the inner key recursively. Left and WordLeft map to WordLeft, Right and WordRight map to WordRight, and anything else becomes `kOther`. If the inner event is not a key, for example a paste mark, I pass it through unchanged.

In `readKey`, Alt with a key must no longer hand `event.byte` to a menu as its character. An ESC plus a letter is some terminal's function key, and it should not pick a menu entry. Only Escape keeps 0x1b. I pull that mapping out into `keystrokeOf` and declare it in the header so it can be tested without a keyboard. `next` still drops a stray `kPasteEnd` that comes from `key`.

Tests should check the following. ESC [ [ A, ESC ? p and ESC F 1 each decode as one `kOther` key with nothing typed after them. An arrow followed at once by a letter gives two events. ESC ESC [ D gives WordLeft. ESC plus one letter gives `kAlt`, and `keystrokeOf` gives it no character. Two Escape keys in one burst decode as one `kOther` key. In a scripted source, bytes after an end mark that arrive in a later read but with no pause are still pasted, and a pause longer than the burst gap ends the paste.